The chart window screenshot tool can only draw the mixed demo history, which jumps between modes and targets, so there is no picture of what the chart looks like for a real production series on one joint. The README needs such a screenshot, matching the series the simulated wrench can now send, so the tool should be able to produce that series as well.

Today chart_window_shot always feeds ChartWindow::showRecords the encoded output of wrench::history::generate(records), with records defaulting to 500 and the usage line offering only --out, --records and --german. The simulated wrench is getting a --history-series option that sends generateSeries instead. That gives torque measurements against 120.0 Nm ± 4 %, scattered deterministically about the target, with an outlier now and then. The screenshot tool has no way to show that data, so a README picture of a capability-style chart can't be made.

I'll add a --series switch and pick generateSeries(records) or generate(records) by whether it is present, so both go through the same encode call. I'll keep the records count, the empty-output and non-positive checks, and the window setup as they are. The usage text and the header comment need the new flag too. I'm not writing a separate tool or a variant of showRecords, because only the data source changes. generateSeries is deterministic, so it is worth checking that repeated runs give identical images, and that the default without --series still draws the mixed history unchanged.